The generic reference editor saves text fields even when they contain invisible or hidden characters, for example pasted zero-width marks. These cause confusing duplicates and lookups that fail. Saving should be refused with a warning naming the field, and focus should return to it, as the other master and transaction editors now do.

Today btSimpanClick loops over the reference fields and checks only length. An exact-length field is refused when its length differs from minLength, and any other field is refused when it is shorter than minLength. In either case it warns with f.warning and focuses focusTarget(f). Nothing looks at the content, so text with hidden characters passes and gets saved. The other editors are gaining a shared check from data/HiddenText.h, namely Formats::hasHiddenCharacter together with hiddenCharacterText(caption). I'll reuse that here rather than write a local scan, so every screen gives the same rule and the same message.

The check runs right after the length check passes, and only for fields whose kind is ReferenceField::Kind::Edit. Pickers and other kinds hold chosen values rather than typed ones. The transaction header passes true as the second argument for its Keterangan field. Nothing here marks a field as free text, so I key off the caption "Keterangan" to pass the same flag. A test should cover three cases: an Edit field with a zero-width character is refused and focused, a clean field saves, and a Keterangan value that is allowed under the relaxed mode still saves.